When a text file is opened, characters that cannot be sent are blanked out. No-break spaces, Unicode line separators and paragraph separators should become word gaps, as tastolin-cw handles them. Byte sequences that are not valid UTF-8, such as overlong encodings, should fall back to Windows-1252 rather than being accepted as UTF-8.

The test OpenJoinsLinesAndBlanksOutUnsendableCharacters in the Hauptfenster fixture already fixes a few behaviours. Newlines join words with a space. Characters like "!", "§", tab and brackets each turn into a single blank. "ß", "#", "~" and "°" also blank out. A lone 0xE9 byte falls back to Windows-1252 and gives "é". Two cases are missing. No-break space, line separator and paragraph separator are whitespace the operator means as word gaps, and tastolin-cw treats them that way, so opening a file should do the same. The overlong sequence C0 AF is not valid UTF-8. The decoder has to reject it and use the Windows-1252 fallback.

The open path probably needs a look: how it maps whitespace, and whether its UTF-8 check refuses overlong forms. The test should pin down that "A", NBSP, "B", LS, "C", PS, "D" gives "A B C D", each separator becoming one space. It should also pin down that C0 AF followed by "A" decodes to "À¯A".